Reading a large JSON reply is slower and uses more memory than it needs to. Every parsed value probably carries room for a string, an element list, a member list and a flag whatever its kind. Every string, number lexeme and member name also costs its own heap allocation, even when the same short names repeat in every record of a long list. Values should be compact and the parse should make far fewer allocations. The observable behaviour must not change: copies and edits of any value, including one kept after its document is gone, must never affect another value.

Today a JsonValue probably keeps m_bytes, m_items, m_members and m_bool side by side, and m_kind only says which of them matters. Building a value sets m_kind and fills the field. The reader handler makes a fresh QByteArray for every RawNumber, String and Key event. When a container closes, it creates an empty object or array, reserves room, and inserts or appends the finished elements one by one. In a reply that is a long list of records, that means several allocations per scalar and a fat node for every value, and freeing the tree costs as much again.

I am turning the payload into a union keyed by m_kind. That needs hand-written copy and move constructors, both assignments, and a destructor. A private release() destroys whatever is live and falls back to Null. A private become(kind) starts an empty payload of the given kind. A private movefrom() placement-constructs from the other value's live member. A moved-from value keeps its kind with empty content, so its destructor still matches what is live. Copy assignment goes through a temporary and is guarded against self-assignment. The accessors can no longer hand out a member that is not live, so bytes(), items() and members() must return static empties (noBytes, noItems, noMembers) for other kinds. The header declarations need to change to match. append() and insert() switch the value to Array or Object first when it is another kind, so a value never mixes content from two kinds. find() has to walk members() and not m_members directly.

For allocations, I share member names through a small open-addressed cache in the handler. It hashes with FNV-1a into 512 slots, tries up to 4 probes, and falls back to a plain copy for names longer than 64 bytes or when every probe misses. Because QByteArray is implicitly shared, repeated names cost one allocation. For strings and lexemes I do not want a new value type that points into a parse buffer, because callers treat bytes() as an ordinary QByteArray. Instead the arena copies each piece shorter than 256 bytes into a 16384-byte chunk. It hands out a QByteArray whose data pointer shares the chunk's header, with the begin moved to the piece and the size set to its length. A NUL follows each piece, as QByteArray's own data does, so constData() stays terminated. Longer pieces, and pieces that do not fit in the chunk that is left, get their own allocation or a new chunk. Container closing now builds the member or item vector straight from the scratch stack and hands it to new object(vector) and array(vector) factories, with no per-element insert.

The subtle case is mutation. While any other holder shares the chunk, a write or append detaches as usual. When a string is the last holder, for example after the document, the copies and the handler are gone, QByteArray may grow in place into the rest of the chunk. That is acceptable only because nothing else can then see those bytes. I want a test for exactly that case. A value kept after its document still pins its whole chunk. I accept that as a memory cost.

I also take out the StreamTraits copyOptimization specialization for BoundedStream. That still needs a look to confirm the reader behaves the same without it.

The test should pin the following. A copy of a parsed document, a copied sub-array with an element appended, and an inserted member all leave the original's tojson unchanged. A string taken from the tree is NUL-terminated at its length, and editing it leaves the document intact. The last holder of a string can append to it safely. A string value turned into an array, then into an object, shows only the new kind's content, and its bytes are empty. Self-assignment keeps the value.